Passing `--limit` with a value that holds no patterns, such as `--limit=,`, is silently accepted today. The run then goes ahead with no restriction from that option. It should fail with the message "--limit needs a pattern", so a mistyped limit is caught rather than ignored.

Right now the `--limit` branch of `parseRunArguments` runs `splitPatterns` on the value and pushes each result into `parsed.limit`. If the value is only separators, like ",", the split probably returns an empty vector. Nothing is added, `ok` is never set false for this option, and parsing carries on as though the flag had never been given. The user believes the run is limited, but it is not.

I'll keep the split result in a local vector and set `ok` from whether it is non-empty. On failure I set `error` to "--limit needs a pattern", the same pattern the `number` helper branches use with `ok` and `error`. Appending with `insert` keeps the behaviour of repeated `--limit` options adding to the list. A test row in `TestRunTool::arguments_data` should check that `a --targets t --limit=,` fails with that exact message.